Two picture-reading routines in the image reader have grown into single long functions. The HEIF reader and the general `SafeImage::read` path each mix several concerns: walking the file, checking stored size, picking a target size, budgeting memory, and decoding. This makes the limits hard to review and hard to change without missing a case. I want each concern readable on its own, with a short comment saying what it rules out. Nothing should change for callers: the same pictures decode, and the same ones are refused with the same reason text.

Today `readHeif` does everything inline. It opens the file, reads the shown size, derives the target, and searches up to four thumbnail items for the smallest one that covers the target at the picture's aspect, within 0.02. It then computes the decoded pixels from the larger of the ispe and the handle size, checks pixel and byte budgets, decodes to interleaved RGBA, and builds the QImage. `SafeImage::read` is similar. It walks the JPEG or PNG layout and checks the stored size against `kMaxStoredPixels`, the progressive limit and the scan count. It computes the target from the divisor or `fitWithin`, rotating the box when orientation is applied. Finally it runs the peak-memory estimate that treats JPEG DCT scaling and row-by-row PNG reads differently. Each step ends in a `setWhy` plus early return, so the real logic is buried among bailouts.

I don't want to restructure the checks themselves, only to give each step its own function whose name and comment carry the rule. For HEIF, the steps are finding a covering thumbnail, counting decoded pixels, judging the budget, and turning the decoded plane into an image. For the general path, they are walking the layout, checking stored limits, choosing the reader target, and judging the decode budget. The other shape the code suggests is a single struct of intermediate results passed through stages. That would hide which values each check actually depends on, so explicit parameters are better.

To keep the helpers short, the budget checks return bool and end with `return setWhy(...)`. The layout walk becomes `walked || setWhy(...)`. That only works if `setWhy` returns false, so I need to confirm its signature and change it if it returns void. The existing call sites ignore the result, so they are unaffected. Outside the class scope, `kMaxStoredPixels` and `kMaxProgressiveScans` need the `SafeImage::` prefix. `heifWithinBudget` takes the `HeifFile` by const reference, so `planarBytesPerPixel` has to be callable on a const object. That still needs a look.

There are several edge cases to hold. The thumbnail search must still run only when the target differs from the shown size. The returned handle is a unique_ptr with a function-pointer deleter, so moving it back into `readHeif` must keep the release function. The target helper signals failure with a default QSize, which is invalid. A successful target is never invalid: the divisor branch rejects empty sizes, and the fit branch expands to at least 1×1. The decoded pixel count passed to the image builder must be the same value the budget used, so I compute it through one function in both places. The alpha flag must also come from the chosen handle, not the primary.

The tail of `read` changes only in form. A null image still gets the reader's error string, and the image is returned either way. The byte estimate for PNG must keep the same distinction. When scaled while read, it takes the maximum of the held bytes and stored pixels times depth. Otherwise it uses the whole stored picture, plus a 32- or 64-bit copy when smooth scaling cannot use the format directly, plus the target.

Tests should pin behaviour, not structure. Each refusal should still produce its exact reason text: "picture too large", "progressive picture too large", "more than N scans", "picture too small to divide by N", "picture too large to decode", and the too-many-text-pieces message. A HEIF file with a suitable thumbnail should still decode from the thumbnail at the target size. A mismatched-aspect thumbnail should still be ignored. A rotated JPEG with `fitWithin` should still get the transposed box.